The placement benchmark has no measure of how long a run goes between two run-control polls, so there is no way to tell whether pausing or cancelling a run stays responsive. Its header also points at a build directory that may not exist. The literal engine is very slow on 1024 × 1024 maps, and that case should only run when someone asks for it.

The header comment says the bench times the distance-transform engine against the literal circle-scan engine, the large-map run, radius and area scaling, and peak memory per area tile. Its build hint assumes an existing build/engine-rel tree. I want to add one more metric: the longest gap between two run-control polls. A fast run can still feel stuck if it checks for cancel or pause only rarely. I also want the literal engine at 1024 × 1024 to be opt-in, because it takes minutes there and would make every bench run drag.

The comment should then list the poll-gap metric. The build hint should become a self-contained Release configure with Ninja and the GUI turned off, writing to build/bench. It should also document STMK_BENCH_REFERENCE_1024=1 as the switch for the reference timing at 1024. An environment variable is easier than a benchmark filter, because the literal engine at that size otherwise registers by default. The poll-gap measurement itself probably needs a hook from the run-control path, and the registration code needs to read the variable. I still need to check both of those.